Cell pictures cost too much on a list's first paint. Today the grid view makes and keeps a picture of every cell the first time it paints, which is dearer than simply drawing the text. A list shown only once should cost no more than drawing its texts. Pictures should be kept only for cells painted again, such as after a scroll back or a repaint. The test should follow that order.

The test cellPicturesPaintAsTheCellsDo assumes that the first paint with setKeepsCellPictures(true) already keeps pictures, and that the next paint comes from them. With the view changing so that drawKeptCell first only notes a cell as painted once, draws its text, and makes a picture only on the second paint, a third paint is needed before one comes from kept pictures. So after enabling, the test paints three times and expects the same image as the plain drawing each time: noted, then kept, then from the pictures kept. The scrolled case gets the same three comparisons against `scrolled`.

The point to pin down is that each of the three stages looks the same as the plain text drawing, not how the cost is spread. Some of the scrolled cells may already be noted or kept from the first pass, so the comparisons hold for any mix. Calling forgetKeptPictures should also clear the noted cells, and the noted set should be cleared once it passes its cap. Neither needs a new assertion here.